The generated GUI script has only three screens: the main menu, the game screen and the authors screen. Players have no way to change the sound and music volumes, toggle fullscreen, pick a window size or rebind the movement and pause keys from inside the game. We want a settings screen that the main menu reaches through its own button, with a way back to the main menu. It should lay out its controls so that they do not cover the prompt line the game draws on that screen, and it should give every control a function name for the game to bind.

The script builder assembles three menus. The main menu has a column of Play, Authors and Quit buttons at x 260, starting at y 304 and spaced 38 pixels apart, under the high-score table. The authors menu has a single Back button. Helpers named label, button, scrollbar and check_box already produce each widget's text. Nothing exposes the player's options, so the need is a fourth screen and an entry point to it.

I will put the new screen in its own settings_menu function rather than inlining it in make_gui_script. It has around fifteen widgets, and make_gui_script stays readable if it only appends the result after the authors menu, separated by a blank line. The screen reuses menu_colours and declares loop_settings as its loop, which draws the slider values to the right of the bars and writes a prompt at y 372. Every control sits above that line: the last key button ends at 338 + 26 = 364, and only the Back button at y 440 is below it. Sound and music get bars with top 100 and value 100. The window size bar is narrower, with top 4 and value 1. There is one check box for fullscreen and five key buttons whose captions the game overwrites with the current key names. The Settings button continues the main column at y 418, the next 38-pixel step.

The scroll bars and the check box load widget pictures, so the data tests need arrow.bmp and gui/check.bmp copied into their scratch folder. The game side also has to bind a_settings, loop_settings, the four on_ handlers and the five key_ functions. It has to implement loop_settings and the key capture, which still needs a look.

The tests should check four screens, each with its loop function and every colour. They should confirm that every bound name finds an object without stderr noise. They should also check that the settings buttons, namely a_main and the five key functions, stay clear of the prompt strip at y 372. The main menu now has four switch functions and must still keep clear of the score table.